After an open, the first read of any stream stalls until the whole catalog's position index has finished building in the background, even though only one stream is being asked about. Make the first read after an open independent of the other streams, while still returning the same ranges.

Today Corvantine::StreamPositions calls streams_.positions().ForEachRange for each scope. positions() on a decoded catalog calls SettlePositions, which waits for the background-built PositionIndex covering every stream. So the first read after an open pays for indexing everything. The fix is for StreamCatalog to expose ForEachRange directly. While the index is still pending, it builds a small index for just the requested stream from that stream's receipted batches, applying the pending retention floor. Once the future is ready, it uses positions_. Keeping positions() and having callers work around it would leak the pending state to every caller. Putting the choice inside the catalog keeps one entry point, so I am changing the call site here to go through it.

The edge cases are the floor recorded while the index is pending, and a future that turns ready mid-check. Either branch has to give identical ranges. The test should decode with a deferred job, which leaves the index pending, then read ranges at once. After settling, the same ranges must come back, and they must match the model.